At start-up, the messages about a malformed bounds cache file and about saves cut short by the end of the program appear while the splash screen is still up. They can be hidden or lost behind it. These notices should wait until the main window is shown, each in its own box, and each should be told only once.

Today the CacheDesBornes start-up phase calls TellInterruptedSaves and ReadBorneCache, and both take the DialogService and show an info dialog on the spot. That happens in the middle of the start-up sequence, with the splash still up. I want the phase to only gather what it finds. ReadBorneCache loses its dialogs parameter and appends the engine's failure message to a list of pending notices. The interrupted saves are found and kept in the session, and the leftovers in the program's folders are cleaned up. A new TellStartupNotices, called from FormShow after FirstShowFinished, shows them. I considered keeping the dialog call and only deferring the phase, but the other phases need to run before the window shows, so collecting the notices is simpler. Once the saves' box is closed, the saves are forgotten. If start-up ends before that, they are told again on the next start.

The existing session test has to follow the new signatures. It should pin down three things. A missing file stays silent. A malformed one shows nothing until TellStartupNotices, and then shows exactly one box even when that is called twice, because the list is emptied. A good file afterwards loads the bounds and adds no dialog.